Every start replays the whole answer journal to rebuild the review notebook, which gets slow as years of answers pile up. Starting should resume from a saved state of the notebook when it still matches the journal. The result must be exactly what a full replay gives.

Today the Carnet keeps its review tally as a single running Bilan. suivreBilanDepuis sets debutBilan and clears bilanEnCours. noter only counts a due review when its day is at or after debutBilan. Memoire::charger rebuilds a fresh Carnet, calls suivreBilanDepuis(auj - 29), and replays the whole journal. That tally depends on the day the replay runs, so a saved notebook could not carry it. A state saved one day would count the wrong window when read on a later day. I will keep the tallies per review day in a QMap<Jour, Bilan> and make bilan(depuis) sum from lowerBound(depuis) onward. Then the window is chosen when reading, not when replaying.

A saved state also needs a way to put things back. bilans() exposes the map, and reprendreBilan reinserts one day's tally. reprendre puts a rack back as saved, without touching the schedule, and skips a key the index already holds. Memoire has to pass a day to bilan() now, and the snapshot reader and writer need these calls. The statistics test should drop suivreBilanDepuis and add a due review older than the window, which must not be counted. A snapshot test should compare racks and bilan(0) against a full replay, including after the journal is tampered with.